The main window carries a set of public getters for its inner widgets: the channel, settings and extra pages, the band list, the tool bar, the page control, the status panels, the menu actions, the progress window and the transfer view. As far as I can tell, only the tests use them, yet they sit in the window's everyday interface, where application code could start to rely on them too. I want that interface limited to what the application needs. The tests must still reach every one of these widgets, with their types intact, so that all current checks keep working unchanged.

In this channel page test, the helpers `grid()` and `box()`, the check of the default settings lists, the extra page labels, the band combo `ComboBox1()` and the focus test all call getters directly on the `TForm1` held in `w_`. The frame, transfer and file command tests do the same for `action()`, `ToolBar1()`, `PageControl1()`, `status_panel()`, `Form10()` and `transfer_view()`. Those getters probably exist only to serve the tests, and that is why I want them out of the window's public surface.

There are other ways to keep access. One is to make each test class a friend of `TForm1`, but then the window's header would have to list every test by name. Another is `findChild` by object name, which the frame test already uses for "BandStrip". That works for a single lookup, but it returns only the type each call names and turns a typo into a null pointer at run time. I prefer one test-side access point, `test::parts(w_)`, that hands back the same typed getters. Each call site then changes only in how it reaches the widget: `w_->channel_page()` becomes `test::parts(w_).channel_page()`. Calls that belong to the window's real interface stay direct, such as `workspace()`, `busy()`, `menuBar()`, `statusBar()`, `N17Click()` and `print_wind_blok()`.

There are a few edge cases. The `Sampler` in the transfer test holds the window by reference and calls `w_.Form10()`, while the test classes hold a `std::unique_ptr<TForm1>`. So `test::parts` has to accept both forms. `grid()`, `box()` and `expect_enabled_again()` are const member functions, so the helper must also take a const `unique_ptr` and still give non-const widgets. That matches today's behaviour, since `operator->` on a `unique_ptr` already yields a non-const `TForm1*`. The `emit` of `activated(0)` on the combo must still compile when the combo is reached through the helper.

Beyond this file, the window's declaration needs reworking so that these getters reach the tests only through `test::parts`. I still need to check that no application code calls them directly. After that, the tests should pin down nothing new: every comparison keeps its expected text, count and index, for example the band text "148МГц - 174МГц (П23)" and five entries in the squelch key list. The proof is that all four suites build and pass exactly as before.